When text pasted from the clipboard, middle-clicked from the selection or dropped into the message area is longer than the space left, the editor silently keeps only the part that fits. The user can end up enciphering or sending a message that was cut short without noticing. Such text should go in whole or not at all. When it is refused, the window should warn the user with a message saying where the text came from, how long it is and how much fits. A message with no set limit should still be capped at the most the window can hold.

Today `paste()`, the middle-button handler in `mousePressEvent` and `dropEvent` all call `insertForeignText(text, Fit::CutToRoom)`. That converts the text to codes, trims them to `room()` and inserts whatever is left. Nothing reports the trimming. There is a second gap: when `limit_` is 0, `room()` returns `std::numeric_limits<std::size_t>::max()`, and `setCodes`, `undo` and `redo` skip their length checks. So with no limit the editor has no upper bound at all, even though the window can only hold `kMaxMessageLength`.

I'll add `capacity()`, which returns `limit_` when it is set and `kMaxMessageLength` otherwise. `setCodes`, `undo`, `redo` and `room()` then check against it unconditionally, and the `limit_ == 0` special case in `room()` goes away. `room()` still counts the selection as freed space, so pasting over a selection is measured correctly. `MessageArea` needs a matching `capacity()` that forwards to the editor.

For the three user insertions I want a separate path, `insertFrom(TextSource, text)`, rather than a new `Fit` mode on `insertForeignText`. The refusal has to tell the caller it failed, so the drop can be ignored, and it has to say where the text came from. `insertForeignText` stays for its other callers, which I still need to check, since `CutToRoom` may be right for them. The new path converts once and compares against `room()`. If the text doesn't fit, it emits `insertionRefused(source, length, room)`, inserts nothing and returns false. An empty conversion inserts nothing but still counts as success.

Drops need care. The program the text came from is probably waiting until the drop ends. If the signal opened a modal message box straight from `dropEvent`, that program would hang until the user clicked. So for `TextSource::Drop` I queue the emission with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, capturing the length and room by value. Clipboard and selection refusals can emit directly. A refused drop also calls `event->ignore()` instead of accepting with `CopyAction`, so the source doesn't believe the text was taken.

The signal has to reach the window. `TextSource` goes in the message area header with the new signal, and `MessageArea` forwards the editor's signal. The main window connects it to a handler that builds a warning through `exchange::notPastedMessage`, naming the source ("The dropped text", "The selected text", "The text on the clipboard"). It passes the length, the room and `commands_->messageLimit()`, so the wording can say whether a mode limit or the window maximum applies. The exchange host grows a `messageLimit()` that returns `length` and `ofMode`. The fake host in tests adopts it and uses a box that fails the test if it opens unanswered.

Tests should check that:
- An over-long paste leaves the codes and the undo history unchanged and emits the signal once with the right length and room.
- Text that exactly fits the room goes in.
- A selection being replaced counts as room.
- A refused drop is ignored, and its signal arrives only after the event loop runs, not during the drop.
- With the limit at 0, `setCodes` trims to `kMaxMessageLength` and a paste larger than that is refused.
- Undo and redo refuse to pass the capacity after the limit is lowered.